A bomb thrown at the player's feet lands right where the throw indicator points and can disappear behind it, because both are drawn at the same depth. The bomb should always show in front of the indicator, with both still drawn in front of the player.

Right now InitThrownBomb and PlaceThrowIndicator both set transform->ZLayer to the literal 0.05f. With equal depths, the draw order between the bomb and the indicator is left to something else, probably creation or submission order. So when a short throw puts the bomb under the indicator, the bomb can be hidden. I will give each its own named depth in PlayerController, BombLayer and IndicatorLayer, with a comment explaining why they differ.

BombLayer keeps 0.05f, so the bomb's place relative to everything else does not change. IndicatorLayer moves to 0.07f, just behind it. This relies on smaller ZLayer values being drawn nearer, which is how the comment reads, and I need to confirm that in the renderer. I also need to check that 0.07 is still in front of the player's layer. A test should check that a thrown bomb's ZLayer draws in front of the indicator's ZLayer, and that both draw in front of the player's.